On the Start Menu page of the installer wizard, the "Create a desktop icon" box stays ticked and enabled after "For all users" is chosen. When the installer runs as root, there is no desktop shared by all users, so an installation for all users makes no desktop icon at all. The Ready page still lists "Create a desktop icon" as an additional task, which is untrue. The box should offer only what the installation will actually do. When the user switches back to the current user, their earlier choice for the icon should come back unchanged.

Today the Start Menu page connects handlers for the create-folder check and the folder list, but nothing reacts when "For all users" is toggled. The desktop icon box keeps whatever state the user gave it. The Ready summary is probably built from that box, through wizard_desktop_icon_wanted or something close to it. So with all users chosen as root, the summary promises a desktop icon that the installation will not make. The existing test StartMenuChecksAndTheReadySummary expects the "Additional tasks: Create a desktop icon." line after choosing all users. That expectation only holds when the tests do not run as root.

The real question is whether a desktop shared by all users exists. The existing can_install_for_all_users reads shell folders from the local-machine registry under SHELL_FOLDERS_KEY. I'll check the same way: read "Common Desktop" and treat a missing or empty value as no shared desktop. That keeps the decision with the data that the installation itself uses. Testing geteuid directly in the page code would duplicate a rule that lives in how the registry is set up. The tests do use geteuid() == 0 to predict the outcome, but that is only the test's own expectation. I need to make sure the environment really leaves "Common Desktop" empty for root.

For the behaviour, I'll add a "toggled" handler on all_users_1015 that calls an update helper. With all users on and no common desktop, the helper remembers whether the box was ticked, unticks it, and greys it. When that condition ends, it makes the box sensitive again and restores the remembered value. I need a held flag in StartMenuPage so the saved value is taken only once. Otherwise a second "toggled" signal while the box is already held would overwrite the saved choice with the forced FALSE. A radio group emits "toggled" on both buttons, and choosing current_user_1014 also toggles all_users_1015 off, so one handler covers both directions.

There are edge cases. The saved value starts as true, which matches a ticked default. The order does not matter on restore, though the box is made sensitive first, then set. When a common desktop exists, nothing changes at all. When all users is disabled on the page, the radio cannot be chosen and the helper never acts.

The tests need two updates. The old summary assertion becomes conditional on root. A new test chooses all users and checks three things: the box's sensitivity and wizard_desktop_icon_wanted both equal whether a shared desktop exists, and the Ready summary has the icon line only in that case. It then goes back, picks the current user, sets the box to true and then to false, and switches to all users and back. After switching back, the box must be sensitive again and hold the user's value, and the summary must mention the icon exactly when it was wanted. That loop pins down that the held state restores the user's choice, not a default.